The placement functions in the crossword engine are awkward to call correctly. Orientation is a bare qint32 compared against loose Across/Down constants, so any integer is accepted. AddWord takes a qint16 skipCheck where 1 means "store without testing" and every other value means "check". Call sites such as AddWord(p, 0, 0, "CAT", Down, {}, true, 0) don't say what they do. The names BuildCellGrid, FindWordAt and AddWord also differ in style from the rest of the code. I want orientation and the rule-check choice to be typed and self-describing, with consistent lowerCamelCase names and no change in behaviour.

Right now orientation moves through wordFitsGrid, FindWordAt, overlapsParallelWord, checkPlacement and AddWord as a plain qint32. It is compared against an unnamed enum with Across = 0 and Down = 1. Every test is written as "== Down", so any value other than 1 quietly counts as across, and the compiler accepts an orientation and a coordinate in swapped positions. The last argument of AddWord is the same kind of problem. It is a qint16 where only the exact value 1 skips checkPlacement, and 0, 2 or -1 all run the rules. A reader cannot tell from a call what the trailing number means.

I will make orientation a scoped enum with a qint32 underlying type and keep the values 0 and 1. Puzzle files store those numbers, and the loader and the fuzz invariant rely on them, so a cast from the stored integer keeps working. The rule switch becomes a separate two-value scoped enum instead of a bool. A bool would sit right next to showLetters and be easy to swap with it, which is the same ambiguity I am trying to remove. addWord will run checkPlacement only for the apply-rules value. That matches today's behaviour for the two values callers actually pass, 0 and 1. Odd values that used to mean "check" simply stop being expressible.

While I'm changing these signatures anyway, I will rename BuildCellGrid, FindWordAt and AddWord to buildCellGrid, findWordAt and addWord so every caller is edited only once. Result is now used as Result<> in this file, with Result<>::success() and Result<>::refused(...), which probably reflects a templated Result in the shared header. Every return site here needs updating: interferes(), checkPlacement's two refusals and its success, and addWord. The refusal texts themselves stay exactly as they are, because the tests compare titles and message lines.

The logic does not change. Each Down comparison becomes Direction::Down, and "down" in checkPlacement is still derived the same way. overlapsParallelWord still skips words whose orientation differs or whose length is zero. wordFitsGrid keeps its bounds exactly: y + length <= height with x <= width - 1 for down, and the mirror for across. GridWord's Orientation field and its squareX/squareY helpers in the header have to switch to the scoped type too, since overlapsParallelWord compares w.Orientation against the parameter.

Beyond this file, the header declarations and comments have to follow. That includes the note on Number, which refers to NumberSquares. Every caller of the old names also needs updating: the fuzz test's exerciseEngine and the placement tests. The other engine entry points those tests call are being renamed alongside, and I still need to check the window code and the file loader for any remaining qint32 orientation or integer skipCheck arguments. A scoped enum will not convert implicitly, so the compiler should point out each one.

For tests, the data-driven placement cases keep their integer columns. I will rename them orientationNumber and convert with Direction(...), which pins down that 0 means across and 1 means down. The old skipCheck test becomes one asserting that the skip value stores a word the rules would refuse, and that the apply-rules value leaves the puzzle unchanged on refusal. The fuzz invariant that every loaded word is either across or down stays as a guard that the loader never produces any other orientation value.